The SVG preview and the JWW writer each carry their own copy of the font-name lookup for a text's font number, along with a hand-rolled bounded string length. The two copies can drift apart. Then the preview would show a different font than the one written to the JWW file. There should be one lookup that both use, so the preview names fonts exactly as the writer does.

Today the JWW writer has a file-local `FontNameOf` that indexes `g_store.jww_font_names` by the whole font number. It falls back to `g_settings.font_default` when the number is out of range or the name is empty. The SVG preview has a word-for-word duplicate of it, and both files also define an identical `BoundedLength`. The preview's comment already claims it chooses fonts "as the preview and the writer choose it", but nothing enforces that.

I'll move the lookup into the writer as a public `JwwFontName`, declared in the writer's header with its fallback rule documented. The SVG picture will include that header and call it. I'm putting the function in the writer, not in some shared utility, because the writer's naming is the authority. Keeping the comment about not using the low byte matters, since a byte index would turn numbers 128 and above negative.

`BoundedLength` is just `strnlen`, so both callers switch to it, and the SVG file needs `<cstring>`. The writer probably needs that include too, which I should check. The definition sits after `WriteJww` and relies on the header declaration being visible.

A test should check a few cases against the default: negative, `kFontCapacity`, a number above 127, and an empty name. It should also check that the SVG `font-family` matches the name the writer emits for the same text.